Files that mix accented names with ASCII words written in mixed case, such as "Müller GmbH", "Café McDonald", "iPhone,Zürich", or GBK name lists under a CamelCase header like "PayeeName,AmountCNY", must read as the text they hold. A word made only of ASCII letters should never count against an encoding, however it is capitalised. The rule needs to be plain in the code and pinned by tests so it does not slip.

`IsOrdinaryWord` decides whether a word looks as words are normally written: all one case, or a capital followed by small letters. Today it sets a `beyondAscii` flag inside the counting loop and only uses it in the final return, so an ASCII-only word already comes out as ordinary. The exemption is easy to miss, though, because it is folded into the same expression as the case checks. The comment also speaks loosely of "words of ASCII alone", while the cases that matter are mixed-case names like "GmbH", "McKinsey", "iPhone" and "PayeeName".

I will move the exemption to an up-front `std::all_of` over the range that returns true at once, and keep the final expression for the upper and lower counts only. The result stays the same: an empty range is still ordinary, and letter signs such as "µ" are at or above 0x80, so they still go through the count. The gain is that the intent is stated first and the comment names real examples. Other parts of the detection may still treat these words badly and need a look. The tests should read UTF-8 lines pairing accented words with CamelCase ASCII words, and random GBK or GB18030 names under a CamelCase English header, each coming back as the exact text.